The statement-corpus test spends more code reading its data file than testing statements. It has a separate file-reading stage with its own result types, line-number bookkeeping, a duplicate-name check and an error string passed back to setup. A failed statement also re-translates the query to print the engine's SQL. The corpus lives in the source tree and changes alongside the test, so all of this is more than it needs. I want the test cut to a size that can be read in one pass, still running every entry and still failing clearly on malformed or incomplete entries.

Today the test has a separate `ReadStatementFile` function. It fills a `StatementFile` with `FixtureRow`s, `Entry`s and an `error` string. It tracks a `line` number for every entry, rejects names used twice, and checks each entry at the end for missing sql, a command without a check query, or nothing expected. `initTestCase` then inserts the fixture rows in a second pass. A failing statement's catch block translates the query again so it can print the engine SQL, with a fallback when translation itself throws. Each piece works, but together they are most of the file, and the data file is written by the same people who maintain the test.

I will read the file straight inside `initTestCase` and insert each fixture row as soon as its line is read, inside the transaction that is already open. Every line gets one split at the first colon, using `section`: the part before is the key and the trimmed rest is the value. Fixture rows then read the table name from the key, and entry lines compare the key against sql, check, changes, columns, fields and rows. This replaces the long chain of prefix checks and their hard-coded `mid` offsets. A value that contains more colons stays whole, because `section(u':', 1)` keeps everything after the first colon. The "|" splitting and the "," splitting for columns become one helper that takes the separator, so `JoinRow` and `SplitRow` are no longer needed.

I'm keeping the sql value untrimmed with `line.mid(5)`, because statements keep their blanks exactly. The old code removed a trailing '\r' by hand. The file is opened in Text mode, which should already turn CRLF into '\n', so I'm dropping the manual chop. Unknown lines now fail directly with `QFAIL`. The completeness checks become a single `QVERIFY2` per entry, naming the entry instead of a line number. Names are what show up in test output anyway, so the entry name is enough to find the problem.

There are edge cases to get right. Blank-line detection still trims, but comment detection and all key matching now work on the raw line. An indented '#' or an indented key would now be treated differently than before, so the data file needs a look for leading whitespace. The "unordered" keyword and the '=' result lines have no matching key, so they fall through to the checks on the whole line. A result row such as "= 12:30" produces the key "= 12", which matches nothing, so it still lands in the '=' branch. I'm dropping the explicit duplicate-name check. Whether QTest complains about duplicate data-row names is something I should confirm, or else keep names unique by care.

In `statement()`, the temporary query variable goes away: the handle is prepared from `e.check` for commands and from `e.sql` otherwise. The loop that picks every column folds its `e.columns.isEmpty()` condition into the loop test. On a `DbError` the test reports only the error's description, without the translated SQL. That costs some diagnostic detail, which I accept to keep the catch block small. If it is missed, running the statement by hand is easy.

No other file should need to change, provided the data file has no indented keys or comments. To verify, the whole corpus should still pass with the same number of rows. Deliberately breaking one entry should make the test fail: remove its sql, give a command no check, add an unknown key, or point a fixture row at a bad table. Each of these should name the entry or the line.